The 3D window has no way to hide the imported STL mesh and XYZ points. It also keeps showing layers that belong to a job that is no longer current. After a command loads a different toolpath, the carved surface from the old simulation stays ticked, and so do meshes or points from an earlier file, as if they described the current work. I want a box for the imports next to the Carved box. Layers from an earlier job should be unticked automatically, with a short note in the simulation row saying why. A plain move, scale, mirror or centre of the toolpath must not count as a new job.

Today the window's header holds a single layer box, CheckBoxCarved. Its toggled handler only re-shows the simulation and requests a frame. job_changed syncs the controls and asks for a frame, but it never asks whose data the layers hold. So a carved layer simulated for one toolpath stays ticked after a command replaces that toolpath. When the toolpath has only been transformed, the current behaviour of a grey, stale layer is right. When the toolpath is entirely different, the layer is misleading. Nothing distinguishes those two cases at present, because both just bump rev.tabl_cnc.

I'll keep an origins record, a LayerOrigins from a new core header, that tracks which job each layer came from. I'll add a transform_pending_ flag that a command sets through note_transform() when it only moves, scales, mirrors or centres the toolpath. Guessing from revision counters alone cannot tell a transform from a reload, so the command has to say which it is. A new follow_layers() runs first in job_changed, even while the window is hidden, so the record never misses a command. It consumes the flag, ticks Imports when the mesh or points revision moved, and unticks Carved or Imports when they belong to an earlier job. The reasons go into hidden_note_, joined with a middle dot. Ticking either box again clears the note. One box covers both the mesh and the points, so it clears only when an earlier import remains and nothing from the current job does.

Existing tests that bump tabl_cnc to check the stale mark must now call note_transform(), or the carved layer would simply vanish. A new test should pin down several things. Importing XYZ points ticks Imports and keeps Carved. Loading a different toolpath unticks both and shows the reason. Ticking a box again removes the note. The build code needs the new Imports box, ticked by default and placed first in the simulation row.